The ktweb command-line tool can create a template project but can do almost nothing with it afterwards. Running info on a template folder treats it as a web project. There is also no way to connect a template project to a web, or to add item templates to it. Users need info to also describe template projects: their id, title, folders, page templates, areas and item templates. For a web, info should list each template link. The tool also needs a link-template WEB TEMPLATE [--primary] command and an add-item-template TEMPLATE NAME TYPE [STYLE] command. Without these, a template project cannot be set up from the command line.

Today main routes info straight to Ktweb::RunInfo, which opens a web project. A folder made with new-template holds Template.mdb instead of web.mdb, so info on it can only fail or show the wrong thing. For a web, the info text prints only how many template links there are, not what they are. The help text matches this: info promises title, folders and options, and the last command listed is add-page.

I want to keep a single info command and not add a separate template-info command. To do that, main decides the project kind before dispatching. When argc is exactly 3 and Ktweb::IsTemplateFolder(argv[2]) is true, it calls RunTemplateInfo(argv[2]). Every other case still goes to RunInfo. So info DIR --json on a template folder falls through to RunInfo, and I will need to check how that path reports the failure. The detection probably looks for Template.mdb, but how it works belongs in the commands source. main only relies on the boolean.

Two more commands get plain strcmp dispatch like the existing ones: link-template goes to RunLinkTemplate and add-item-template goes to RunAddItemTemplate. Both take argc/argv and follow the header's exit-code convention: 0 done, 1 failed, 2 bad arguments. The header gains the four declarations and PrintTemplateLinks, and now includes Web/WebSettings.h for the settings type. PrintInfoText calls PrintTemplateLinks right after the count line. PrintHelp has to describe the wider info output and both new commands. For link-template it should say that the primary template builds into the web's output folder and the others into a subfolder of their name. For add-item-template it should list the allowed TYPE values: Article, Navigation, Overview, Toc, Database, Formular.

Tests should cover several cases. info on a new template folder should reach the template output, and info on a web folder should be unchanged apart from the template-link lines. link-template with and without --primary should record the link, and a later info should show it. add-item-template with an unknown TYPE or missing arguments should return 2. An unknown command should still print help and return 2.